When the desktop session ends (log out or shut down), a changed document in the Form1 editor window is lost without any question. The session's end should ask about unsaved work the way Exit does. Cancel should keep the program, the text and the session. No should let the program end.

Right now Form1 reacts only to its own close through closeEvent, which asks the save question when the module has not ended. Qt closes no windows at the end of a desktop session, so that question never comes and the unsaved text goes away with the process. The platform layer is gaining askBeforeSessionEnds, which hooks commitDataRequest and cancels the session if a callback returns false. Form1 needs to register with it in the constructor, like the other main windows. I keep the logic in a small endSession: if the window is hidden, or state_.ChangeState is not 2, it returns true and touches nothing. This matters because a session that only saves itself can go on, so an unchanged window should stay open. Otherwise it calls close(), which runs the existing closeEvent question and returns whether the close was accepted.

A test should check three cases. With an unchanged document, endSession returns true, the window stays visible and the module has not ended. With a change answered Cancel, it returns false and the window, module and typed text all stay. With No, it returns true, the module ends and the file on disk is unchanged.